The grid refresh benchmark only measures refreshes issued back to back, while the thread stays hot. In a paced run the GUI thread sits idle between refreshes, and those refreshes probably cost more. I want the benchmark to also report the refresh cost after an idle gap, so the real per-frame cost is visible.

Today GridRefresh::measure runs `warmUp + count` refreshes in a tight loop. For each one it reads ProcessStats::threadCpuSeconds before and after refreshOnce. Nothing lets the caches or the CPU cool down in between, so the figure is a best case. A paced run leaves the thread idle between frames, and whatever cache and clock state it loses meanwhile is paid at the next refresh. That cost never shows up in the current number.

I'll give measure a std::chrono::milliseconds idleBefore argument. When it is positive, each iteration first spins a local QEventLoop and quits it from a QTimer::singleShot. That keeps the thread truly idle while events are still processed, which a sleep would not do. The wait sits outside the CPU timing. A zero value keeps the old back-to-back behaviour, so the existing row 14 caller passes zero. The header's declaration and comment have to change to match, and the bench gains a 14b pass with no warm-up at 45 ms. A check should confirm that a zero idle never enters the event loop and that idle time never lands in the measured CPU.